The recovery tests never check how the link tool prints values that sit at the edges of the answer words. A negative range minimum, a negative default, an odd memory clock and a fan value above 65535 should all print exactly as the reference shows them. A fan-only set should send the halved memory clock back, and a later read should still give the card's value. The every-command test also reads a second verb word even for one-word commands like ping. The timed-out check must follow the tool's reworded "left staged" message.

EveryCommandIsAnsweredThroughTheKit loops over rows of verbs and their expected printed answers. For each row it works out how many requests to expect by checking whether `row.verb[1]` is `L"fan-only"`, and that check runs on every row. The rows include one-word commands such as `ping`, so for those `verb[1]` is out of range. Indexing a `std::vector` past its end is undefined behaviour. I am guarding the index with `row.verb.size() > 1 &&` first. A single-word verb then counts as one request, which is what it is, and fan-only still counts three.

The larger gap is coverage of edge values. Every shipped machine the tests load so far has well-behaved numbers, so the packing of answer words is never pushed. I want a machine record, loaded through `shippedMachine("odd-values")`, with a negative minimum, a negative default, an odd memory clock and a fan setting above 65535. The test then pins each printed line byte for byte. Per the reference, the negative minimum borrows from the maximum's half, which gives `0x04AFFFFF`. The negative default reads as `0xFFFFFFFE`. The odd clock comes back halved as `0x000003B6`. The fan beyond 16 bits is cut to its half, and `read all` packs all of these together.

The set row matters most. A `set fan-only --fan 50` has to carry the halved memory word `0x03B60433` back in its request. It must not carry some rounded-up or raw form. A following `read mem` still gives `0x000003B6`, because the card's memory entry is not settable and keeps 1901, which still reads as 950. I am writing that as a comment beside the second read, so nobody mistakes the repeat for a copy-paste row.

Before issuing commands, the test has to wait until the fan defaults are in place. That means waiting until `callsTo(kDefaultFanEntry)` has reached `kDefaultFanSettings`, within `e2e::kPatienceMs`. Otherwise the first read could race start-up.

I could have folded these rows into the every-command table. But that table also checks one notification per request against `flagsRead(before)`, and it expects its own machine. Keeping the odd values in their own test means a packing regression names itself. Every row checks both the exit code and the printed line with `<< r.out`, so a failure shows what the tool actually said.

Two smaller adjustments come with this. The tool's timeout message is probably reworded elsewhere, from "left staged (flag 1)" to "the request is left staged, its flag at 1". ARequestLeftStagedIsAnsweredLateAndTheNextOneIsItsOwn has to match the new text. Its flag and register checks stay as they are. TheStartUpReportsDoNotHoldTheKitUp has a four-step preamble: replace Greencard.dll with an empty file, start without waiting for registration, wait for the message box, then wait for `NuSysSvr_RegisterNotify`. I am collapsing that into one fixture helper, `startWithGreencardMissing(shown)`, which also returns the box text. Other tests probably want the same start-up, and this way its sequence lives in one place. The helper still needs writing in the fixture, and it must keep the same order: the box first, then registration.